The frame core's tests reach straight into its data members: they flip display options, read the roots of the relationships, queries and tables groups, and inspect the reader. Because that state is public, the core can't reorganise how it stores options, tree roots or parse results without breaking every test that touches them, and nothing stops callers from overwriting roots they should only read. Tests should go through the core's public interface instead, so its internals can be restructured freely. What the tests check, such as tree contents, tags and counts, should not change.

Today the relationship listing tests configure `CFrameCore` by writing to `h.core.m_options.showDeletedRecords` and `m_options.showSystemTables`. They then check the result through `h.core.m_relationshipsRoot`, comparing it to `TREE_ROOT` when no group should exist and walking its children otherwise. The query, table and scan tests do the same with `m_queriesRoot`, `m_tablesRoot`, `m_queryMap` and `m_pReader`. That only works while those members are public and keep those exact names and types, which ties the tests to the layout I want to change.

The core is gaining a proper interface. `Options()` returns the options by mutable reference, because the tests assign into it before scanning. `RelationshipsRoot()`, `QueriesRoot()` and `TablesRoot()` return the group roots as tree items that the tests can compare to `TREE_ROOT` and pass to `TreeGetChildren` or `FindItem`. `Reader()` returns a raw `MdbParent*`. Query definitions move behind `EditResult().queryDefinitions`, so the test that injects an extra row for query -95 writes through that instead of `m_queryMap`.

I considered leaving the members public and merely renaming them, or making the test harness a friend. Neither stops tests from depending on storage details. Accessors let the core keep roots private and read-only from outside while still letting tests set options. A mutable `Options()` is a deliberate concession: scan-option acceptance normally fills these fields, but the listing tests drive `ListQueries` and `ListRelationships` directly without going through the dialog.

In this file, `m_relationshipTags` is still read directly for its size and the `extra` value of its first element. I'm leaving those reads alone for now. Whether the member stays reachable, or needs its own accessor later, still needs a look in the core's header. The edge cases the tests cover must keep the same meaning. When no complete relationship row exists, the root stays equal to `TREE_ROOT` and the tag list is empty. Bundled files with no relationships also leave the root at `TREE_ROOT`. `RelationshipsRoot()` must return that sentinel rather than some default item, or those assertions would pass or fail for the wrong reason.

Other call sites move with it. The scan harness must read `.result` from what `AcceptScanOptions` returns, since that call now yields a struct rather than the bare `AcceptResult`. The table listing tests build `IndexDef` with a vector of column names, `{u"date", u"id"}`, instead of a space-padded, comma-joined string. That comes from the same reshaping of parse results. Any production code that touched the old members also needs updating, probably the frame's UI glue.

The expectations themselves should not move. The relationship tests should still find four items under the root, with the last reading "RELATION : Orders_Customers ||TABLES : Orders->Customers ||FIELDS : CustID->ID". The first item should still carry extra 4096 and be checked, the empty grbit should give 0, and the root's tag kind should be `NodeGroup`. The test passes if all of this holds through the accessors alone.